The C++ sources are not laid out consistently. Include blocks are grouped and ordered in different ways from file to file. Trailing comments in one struct line up at different columns. Some lines run well past the width the rest of the code keeps to, and using-declarations are not in alphabetical order. I want the layout settled into one uniform style across the library, UI and test sources, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

Right now the layout tables header puts Qt headers first, then a blank line, then the standard headers, then another blank line, and only then the project's own band_tables.h. The UI graphics headers, the test-support header and the tests all do something similar. In GraphicSpec the trailing comments are padded to a column that no longer matches the longest field on each run of lines. The kResultColor comment is also two columns off from its neighbour. Elsewhere, long array initialisers and calls run past the line limit, and one test lists ClickEntry after TypeInto. These are probably all traces of hand edits. None of them affects what compiles.

I'm going to apply the project's formatter rules everywhere instead of patching files by hand. That means angle-bracket project headers go in the first block, then Qt and standard headers together in one block, then quoted local headers. Comments get realigned per run of lines, long expressions are wrapped, and using-lists are sorted. The short LastChar helper collapses onto one line. Moving band_tables.h ahead of the Qt includes could in principle expose a header that was quietly relying on something included earlier. So I need to build everything, including the public-header test, to make sure each header still stands on its own. The test is the existing suite passing unchanged, at scale 1 and under QT_SCALE_FACTOR=2, plus a formatter check showing no further reformatting.